Numbers written out as text often show up in exponent form: a value like 500000 prints as "5e+05". Ordinary values, coordinates included, should print in plain decimals (500000, 0.25). Exponents should appear only for very small or very large magnitudes, so that output stays readable everywhere.

Today `num(float)`, which `num(double)` also uses, calls `std::to_chars` with no format. That yields the shortest text that reads back to the same float, and for round values like 500000 the shortest is scientific. Coordinates work around this through a separate `fixed_num` helper that forces `chars_format::fixed` and falls back to the default form if that fails. So there are two formatters with different rules. I want one behaviour: I fold the readable form into `num` and drop `fixed_num`. Its callers probably need to move to `num`, and I still have to check every one of them.

Forcing fixed notation for every value is not an option. A float near its upper limit, or something like 1e-30, would print as a long run of digits. So `num` uses fixed only when the magnitude is zero or lies in [1e-4, 1e15), and `general` otherwise. The edge cases to consider: negative values, where I compare the absolute value; NaN and infinity, which fail the range test and so take the `general` path; and negative zero, which matches `mag == 0` and is formatted as fixed. Tests should cover 500000, 0.25, 0, a negative coordinate, a value just below and at 1e-4, 1e-07, and one at or above 1e15.